The printed-papers test covers the verification report only for a system played on a single wheel. Systems can also be played on "Tutte", which covers ten wheels at once, and that printout has no coverage. A regression in how the report lays out results across every wheel could ship unnoticed. I want the papers test to also exercise and check that multi-wheel verification printout.

In the data-driven papers test, the "verifica" row builds one draw for wheel 5 with the numbers 1, 10, 45, 7, 77. It calls VerificaEstrazione on env.Sistema with a count of 1 and then prints the result through StampaVerifica. The case where the system's Ruota is "Tutte" never gets run, so the printout that gathers winnings across ten wheels is never produced or compared. I'm adding a "verifica_tutte" row and folding both into one branch keyed on paper.startsWith("verifica"), because the two rows differ only in the wheel setting and the draw list. For the new row I set env.Sistema.Ruota to "Tutte" and build draws for wheels 0 through 9, each with the same five numbers. For "verifica" the row keeps its existing Ruota and its single draw on wheel 5. The count passed to VerificaEstrazione becomes draws.size(), so it stays 1 for the single-wheel case.

Changing env.Sistema.Ruota is probably harmless, because each data row likely gets a fresh env, but that is worth confirming. The new row also needs a reference image, or whatever expected output the comparison uses, under the new name. That output should pin down that all ten wheels appear in the report.